The fake JNI environment used by the unit tests is too lenient about local reference capacity. EnsureLocalCapacity accepts any size and always raises the frame's capacity to at least the current references plus the request. PushLocalFrame and PopLocalFrame are not implemented at all. So a native call that builds a very long string list passes its tests here, but on a checked HotSpot it would overflow the local reference table. The fake should hold code to HotSpot's actual rules, so that the code handling lists larger than one reservation can be written and tested against it.

Today EnsureLocalCapacity in the fake rejects a negative request by raising OutOfMemoryError. Otherwise it sets local_capacity to the larger of the current capacity and local_refs plus the request. That is more generous than a checked HotSpot in two ways. HotSpot caps one reservation at its default MaxJNILocalCapacity of 65536, and the fake has no cap. HotSpot also ignores a reservation that asks for no more than the frame already has, while the fake's max() lets a smaller repeat still raise capacity whenever local_refs has grown. PushLocalFrame and PopLocalFrame fall through to the "every other slot" handling, so code under test cannot open a nested frame.

The engine code needs to handle lists of 100,000 elements. A single reservation cannot cover that, so it has to open a further frame for each step beyond the first. Before I can test that, the fake has to model frames. I'll keep a stack called frames of (references, capacity) pairs. PushLocalFrame saves the outer pair, zeroes local_refs and sets local_capacity to the requested amount. PopLocalFrame restores the saved pair. It returns nullptr, because the engine always pops with a null result and I don't want to model carrying a reference out. I'm deliberately not merging the frames into one counter: the point is that references made in the inner frame vanish on pop and don't count against the outer frame.

EnsureLocalCapacity gets a check above kMaxReservation that reports a test failure and returns JNI_ERR. That is a test failure, not a pending OutOfMemoryError, because asking for that much is a bug in the caller, not a runtime condition to handle. The reservation rule becomes "only if capacity exceeds local_capacity, set it to local_refs plus capacity". PushLocalFrame checks the current pending exception first, like other forbidden calls. It refuses a negative or over-cap capacity with a failure. PopLocalFrame must stay allowed while an exception is pending, so the engine can close frames after an error. It also reports a failure when there is no frame to pop. Both need entries in make_table, and the list of implemented slots in the slot test has to name them.

Edge cases: a pop with no frame open, a push of 0, and a reservation exactly at 65536, which must be allowed since only values above the cap are refused. The existing test that lists PopLocalFrame among the forbidden functions allowed while an exception is pending has to drop it, since the slot now has a real implementation.

The tests should pin down the following. A pushed frame has its own capacity. Popping restores the outer count and capacity, so one more reference in the outer frame then fails. 65537 is refused by both calls. A smaller repeat of EnsureLocalCapacity does not extend room.